The fake platform used in tests has to support the new platform hook that starts writeback early, so that tests still build and can make that call fail on demand. Without it, the fake's table leaves the hook unset, and code that calls it through the fake would crash.

The fake platform wraps the real host platform. Each entry point first asks fileOpFails whether this operation on this named file should fail, and only then hands off to the real backend. fakeFlush also honours flushSkipsSync, which skips the real sync. The CalPlatform table is gaining a flushStart entry, and fileFlushStart calls it on any file that has a handle. The fake's constructor fills the table one entry at a time, so the new slot is probably left unset unless I assign it, and fileFlushStart would then call through an empty pointer.

I follow fakeFlush closely. The failure point is named "flushStart" so a test can make only this call fail. When flushSkipsSync is set, the real writeback is skipped as well, which keeps sync-free tests fast. A useful test checks that an injected failure on flushStart has no effect on later reads or on fileFlush, because the caller treats that call only as a hint.